When a batch of records is inserted into a Paradox table, each record's block is found by a fresh binary search over the whole block chain. The batch merges in key order, so this repeated work is wasted. Locating should exploit that ordering so large batch inserts run faster, while returning the same positions as today.

Right now locate() runs a binary search over chain indices 0..lastCi, comparing each block's first key from chain_.firstKey, to find the last block whose first key is not above the record. It then binary-searches slots inside that block. The batch merges keys in ascending order, so the next key's block is almost always the one just found or shortly after it. Each call still pays log of the whole chain. I plan to remember the block the last call ended in and use it as a starting point. If that hint is in range (above 0, at most lastCi) and its first key is not above the record, I gallop forward in doubling steps and then narrow lo/hi for the existing binary search. If the check fails, the bounds stay at 0..lastCi and the search runs as it does now. Galloping, rather than a plain scan from the hint, keeps the worst case logarithmic when the batch jumps far ahead. An empty first key counts as "above", the same as the existing loop's check, probably for blocks whose first key is not set.

The hint is only a starting point, and every step is checked, so a stale hint cannot give a wrong result. That covers blocks split or merged between calls and a batch that is out of order. It does still need to be checked against lastCi. The header needs an int member initialised to 0. Tests should cover ascending batch inserts that span many blocks, keys below the hint, keys beyond the last block, and a shrinking chain. In each case the results must match a plain full search.